Cancelling an in-flight transfer is written twice, and the two copies differ. One checks the slot bounds before deleting. The other skips that check but hands back the partial file's path so it can be removed. The HTTP slot holder should own cancellation in one place: a bounds-checked, quiet stop that frees the slot, leaves the partial file on disk, and tells the caller its full path.

Today real_cancel checks that the slot is in range, then deletes http.slots[slot] (which closes the file it was writing) and nulls it. cancel_download indexes slot_first_stream + s with no bounds check. It copies dest_path, deletes and nulls the slot, and unlinks the partial. Both reach into the slots array themselves. I'll give the slot holder a cancel(slot) that does the bounds check, saves the path, deletes and nulls the slot, and returns the path, or an empty string when nothing was there. real_cancel ignores the result. cancel_download unlinks whatever comes back. Deleting the file stays the caller's decision, because the shared cancel should only drop the transfer.

The test should start a download from a server that sends "half" of an 8-byte body and then holds. It keeps polling net_check until slot 2 has written 4 bytes, still running. Cancel should then return app_path plus dest, so the returned path is prefixed and not the raw dest. The slot should be null, the file should still read "half", and nothing should be logged. Cancelling slot 2 again, an empty slot 0, and the out-of-range -1 and slot_count should each return "".